Generating a long sine waveform costs a template lookup, or a full evaluation of the sine formula when there is no table, for every sample of every chunk. Yet after the first period nearly every sample repeats one already produced. Only the few samples where the rounding of the position walk lands on a different template index actually differ. Generation should get noticeably cheaper for outputs that span many periods. The produced samples must stay exactly what the per-sample walk gives today, including those drifted ones, so existing outputs and reference data do not change.

Today each chunk in `create_wv_data` first walks serially through its blocks, using `cfg_sine_advance` to record a start position per block in `starts`. A parallel loop then steps `x` with `step` and fills every sample from `table[j]` or `cfg_sine_template_sample(j)`. The position walk is cheap. The lookup is not free, and it is clearly expensive on the formula path. That lookup is repeated for samples that are almost always copies of a sample one or more periods earlier, because `s = k_len / p` makes the walk come back to nearly the same place every `p` samples.

A plain period copy, like the memcpy-based `cfg_gen_repeat_period` helper, would be the obvious shortcut. It is wrong here because the walk's rounding drifts, so later periods are not bit-identical to the first. I keep the walk exact instead. I generate the first `head = min(p, len)` samples of the chunk normally. For the remainder, each block walks two positions together: `x` for sample `i` and `y` for its counterpart `r = i mod p` inside the chunk's first period. When `uint32(x) == uint32(y)` the template index is the same, so the sample equals `buf[r]` and I copy it. Otherwise I look it up. When `r` wraps to zero, `y` resets to `x_chunk`. A small `sample` lambda replaces the duplicated table-or-formula expression. Since that helper probably has no remaining use after this, it and its `<algorithm>`/`<cstring>` includes can go from the shared generator source, though I still need to check for other callers.

Each block now starts with `cfg_sine_advance(x_chunk, s, offset)` from the chunk's start rather than through a chain of per-block starts. The state carried between chunks becomes `x_chunk`/`k_chunk`. This is only correct if advancing by a sum gives the same position as advancing in parts and then stepping, and that should be confirmed in `cfg_sine_advance`. The second loop reads `buf[r]` written by the first, so the two parallel regions must stay separate. A chunk shorter than a period gives `rest = 0`, and empty blocks `continue`. `p == 0` is not guarded here, just as it is not today.

A test should generate outputs spanning many periods and several chunks, with and without a template table. It should compare every sample against a straightforward serial walk that looks up each index, so that drift samples, the `r` wraparound, chunks with `len < p`, and chunk boundaries that land mid-period are all covered.